Today each voice's band-filter partial shaping runs in one vector pass over partials 1 .. n-1 during resynthesis, and then the list builder makes a second pass over the same partials. These two passes should become one. The output must stay bit-identical, including the truncation rounding that resynthesis uses, whatever rounding mode the caller has set.

Right now ShapePartials fills a PartialShaping and calls ShapeVoicePartials straight away, under the resynthesis stage's truncation mode. Later, BuildOscillatorList calls ListVoicePartials on the new-note path, which reads the same rows again. I want to declare a combined entry point in the header, next to ListVoicePartials. It shapes partials 1 .. shaping.Count - 1 rounded toward zero no matter what the caller's mode is, then lists partials 1 .. in.Last from the shaped rows in the caller's mode. Because the listing must read the shaped rows, Pitch, Level and Pan come from shaping and not from in.

On AVX-512 the work can be one true pass, since the embedded-rounding intrinsics truncate each operation without touching the mode. The fused route is only taken when in.Last < shaping.Count. The other paths just switch the rounding mode once in each direction around the existing shaping call.

The contract a test must pin is that every path matches, bit for bit, the two calls made one after the other. The shaping has to come out truncated even when the list is built in round-to-nearest. The return value is the list's new fill.